Dragging a file over the image view can freeze the whole window. While a drag only hovers, the view seems to judge the file by reading it, so a file on a mount that has stopped answering, or a named pipe nobody writes to, holds the UI indefinitely. Hovering should decide from the file's name alone: the raster picture suffixes, in any letter case, are accepted and every other name is refused, with nothing opened. Only the drop should read the file. A pipe that carries a picture's name must be refused at the drop without being opened, and the picture already shown must stay.

The header documents `isDroppablePicture(QString const& path)` as deciding whether a dragged-in file "may be read and shown". That is probably done by looking inside the file, perhaps sniffing its format from the first bytes. The drag-enter and drag-move handlers run on the UI thread. Any read there, even of a few header bytes, blocks the window for as long as the file's storage takes to answer. A stalled network mount, or a FIFO with no writer, can keep it blocked forever. The hover happens before the user has committed to anything, so that cost is unacceptable.

My plan is to make the hover decision purely lexical. `isDroppablePicture` will take the `QUrl` the drag carries. It returns true only for a local file whose suffix, compared case-insensitively, belongs to the raster formats the view can show: png, jpg, jpeg, jpe, jfif, gif, bmp, dib, pbm, pgm, ppm, pnm, tif, tiff, webp, tga and tpic. Everything else is refused, including svg, svgz, psd, exr, xpm, ico, txt, a name with no suffix, and a compound name like picture.png.txt whose last suffix is not a picture. A device such as /dev/zero has no suffix, so it is refused by name as well. I prefer a fixed suffix list over asking Qt's image readers which formats they support. That list depends on installed plugins and would let in formats the view should not take, such as svg.

Enter and move have to agree. If enter accepts and move refuses, or the reverse, the cursor would flicker, so both go through the same name check. The file is read only when it is dropped. The existing hostile-file checks at drop time still apply there, as the earlier test pins. The drop also has to keep its promise: a file taken on hover must be read on drop, so a capital-letter name such as picture.JPG really loads.

The pipe case needs one more guard at the drop. A FIFO named stalled.png passes the name test, so the hover accepts it, and that is fine because the hover opens nothing. But opening a FIFO for reading blocks until a writer appears. So before any open, the drop should check with a stat that the path is a regular file, and refuse the event otherwise. When it refuses, the current source path and image stay untouched. Any callers of `isDroppablePicture` elsewhere have to move to the `QUrl` signature; I still need to find them.

For tests, one case writes the same small PNG under every accepted suffix, in both lower and upper case, and under every refused name. Because the contents are identical, only the name can explain which ones are taken. A watcher on the temporary folder records opens and asserts that no hover opened anything. The case ends by dropping picture.JPG and checking that exactly that file was opened and that the view's image has the PNG's size.

A second case first shows a green 20×20 picture, then drags a FIFO named as a PNG. It expects enter and move to be accepted and the drop to be refused. It also expects no reader to have opened the pipe, with the source path and image size unchanged. If my stat check were missing, that test would hang rather than fail. That is a worse signal, but it is honest about the bug.